Verification reports a piece as missing only as text in its problem message. Nothing downstream can tell a missing piece from a damaged one without matching that string. Callers reporting or recovering a set need that distinction directly. Without it, they may mislabel pieces or mishandle recovery.

Today runVerification builds each PieceCheck from the verifier's verdict. It sets good when the verdict is Good. For Missing it writes "is missing or cannot be read" into problem, and for Mismatch it writes "does not match its checksum". So the only trace of a missing piece is that string. Code that has to treat an absent piece differently from a corrupt one, such as listing a size of "-" or choosing how to recover, would have to compare messages, which is fragile.

I'll give PieceCheck a missing boolean between good and problem. I'll initialise it false in the aggregate and then set it straight from the Missing verdict, deriving the message from it. That means the struct definition changes, and every other place that brace-initialises PieceCheck positionally probably needs the extra field. Those sites still need a look.

A test should pin down the following. A deleted piece reports missing true and good false. A corrupted piece reports missing false with the checksum message. A good piece reports neither.